The cross-section chooser (Querschnitt) is not wired up. The component dialog Bestandteil_G cannot open it. It lacks the model, help, icons, profile exchange and profile editor it needs. It also ignores entry separators and language switches. It should behave like the other section dialogs.

Right now LinkSectionDialogs gives Bestandteil_G its model, help, icon directory and support dialogs Stutze and Belastung, then applies the entry separators from F_1. The Querschnitt form gets none of this. Bestandteil_G has no reference to it, so there is no path from the component dialog to choosing a cross-section. I want Bestandteil_G to hold Querschnitt as its chooser through a setter, like SetSupportDialogs. Querschnitt itself then gets the same model, help and icon directory. It also needs profileExchange_ and profileEditor_, because choosing a section probably means reading and editing profiles. ApplyEntrySeparators should run on it too, so numeric entry matches the rest.

Outside this file, TF_1 includes TQuerschnitt.h. ApplyLanguage forwards the language to forms_.Querschnitt when it exists, next to Bestandteil_G. The null check covers the case where the form is never created. Still to check: that Querschnitt is created before LinkSectionDialogs runs, and that the profile members are alive by then. A test should open the chooser from Bestandteil_G and confirm it sees the same model and changes language.